The font services, the input timing and their engine test build in a fallback mode, depending on whether the graphics engine and texture manager headers happen to exist. Now that both are in the tree, fonts and input should always use the real engine, with no silent empty fallback.

The font services are built two ways today. When both engine/GraphicsEngine.h and engine/TextureEntry.h are found through __has_include, KOLVAR_FONT_ENGINE gets defined and kEngineSources is filled from EngineDevice, EngineSprite, EngineWidth, EngineHeight, EngineLoad and EngineTexture. When they are missing, kEngineSources is an empty aggregate, so g_Sources starts out holding null function pointers. That guard only made sense while the engine and the texture manager lived on other branches. With both in the tree, the empty branch is dead code, and it hides trouble: if an include path breaks, the file still builds and fonts quietly get no device or textures.

I drop the __has_include guard and the empty fallback and include d3dx9.h and the engine headers unconditionally. A missing header then fails the build loudly. The runtime null check stays in EngineDevice for when there is no engine instance. The DirectInput defaults get the same treatment: DefaultTime and DefaultWindow always ask CGraphicsEngine, returning 0.0f or nullptr only when there is no instance. The FontEngineTest file loses its guard too, so it always compiles and runs. It should pin down that fonts and input work through the real engine on the null device.